A component cannot register listeners for configuration-set changes the way the framework allows, for example from its constructor or from onInitialize. The SDO configuration only exists once the object has been activated on a POA. Its sets also never receive the component's properties after initialization. We want code written against the framework's listener calls to work unchanged, at any point in the component's life. After a successful onInitialize, the configuration sets should hold what the properties say, as the framework does.

At present the constructor of RTObject_impl stores only the manager. `configuration_` is created inside activateObject, right before `bind(poa_)`. Before activation the pointer is null, so nothing can hang listeners on it. That rules out the usual place where a component sets them up. Also, nothing ever fills the sets from `m_properties`. After initialize() the configuration holds none of what the properties carry.

I will create the SdoConfiguration in the constructor's initializer list and leave activateObject only to bind it. That lets me add two forwarding members, addConfigurationSetListener and addConfigurationSetNameListener. They pass type, listener and autoclean straight to `addSetListener` and `addNameListener`, so they work whenever the object exists. Keeping creation in activateObject with lazy creation in the listener calls would make ownership depend on call order. The constructor is simpler. In initialize(), I load `m_properties` into the configuration only after on_initialize returns RTC_OK. A failed initialization then returns early and loads nothing, so the sets are filled once the component's own setup has run.

One thing still needs a look: whether activateObject can run more than once. Before, each activation built a fresh configuration. Now repeated activations would bind the same instance again, probably harmlessly. A test should cover three things. A listener registered before activation is accepted and probably gets notified by the load. After a successful initialize the sets match the properties. When on_initialize fails, no load happens.